Two of our FTP test suites each keep their own private copy of the helper that starts one test server per server kind and reuses it across the run. The copies have already drifted apart. One remembers a failed start and skips later tests with the same reason, while the other tries again each time. The file read/write helpers are duplicated in the same way. Both suites should get servers through one shared, consistent path so they behave the same when a server can't start. Fixing or tuning that behaviour should then mean touching one place, not two.

In this suite, a file-local `sharedServer` keeps a static map from server name to `FtpTestServer`. It creates a server on first use through `zephra::test::makeFtpTestServer` and caches start failures, so later tests skip with the stored `errorString()`. The CLI suite has a near-copy without the failure map, so after a failed start it resets the server and presumably tries again on the next test. The same logic living twice, with different semantics, is the real problem. I'll move it into the shared test support as `zephra::test::sharedFtpTestServer(name, &reason)`. Both fixtures will call that from `SetUp` and keep the existing `GTEST_SKIP()` when it returns null. The shared version needs a proper look once written. It should probably keep the failure cache, so a broken server kind costs one start attempt rather than one per test.

`readFile` and `writeFile` are static members of the fixture here, while the CLI test already has them as free functions in an anonymous namespace. I'll make them free functions in this file's anonymous namespace too. Then both files match and the helpers no longer depend on the fixture class. `writeFile` uses `ASSERT_TRUE`/`ASSERT_EQ`, which is fine inside a void function. A failure there only returns from the helper, not from the test, but that was already true as a static member. In the CLI file `<map>` is no longer needed once its copy is gone.

While I'm in the CLI test, I'll fold the repeated run-and-assert steps into a small `runAll` lambda. Its failure message names the failing command, which the old per-step asserts did not. I'll also check the remote `moved.bin` contents directly. No test of the helper itself seems needed. The parameterized suites exercise it, and the skip path should still report the server's error string.